The service's event base currently picks up libevent's tuning environment variables at startup, and each connection child re-initialises that base. A root service should not be steerable through its environment. The event base should be created so that those variables are ignored.

Right now main creates the base with a plain event_base_new() and reports "no free memory" if that returns null. A plain base reads libevent's environment variables, for example ones that disable a backend. Each connection child re-initialises this base, so those variables get consulted again in every child. For a service running as root, the environment is not a place anything should be tuned from. libevent already offers a clean fix: build an event_config, set EVENT_BASE_FLAG_IGNORE_ENV on it, and create the base with event_base_new_with_config. I'd rather do that than scrub the environment myself, which would be a larger change than this one base needs.

I'll hold the config in a unique_ptr with event_config_free as the deleter so it is freed on every path. That needs the <memory> include. Both event_config_new and event_config_set_flag can fail. In either case I leave ev_base null, so the existing null check and error return still handle it.

A test should check that setting something like EVENT_NOEPOLL does not change which backend event_base_get_method reports. That check should hold after the children re-initialise too.